When an output value fails to go out, the status bar still describes it as sent. A network send with no usable interface, a MIDI note while no MIDI output device is selected in the preferences, an HTTP link that is not a valid URL, or a command that cannot start: each is dropped with no sign. I want every send to report whether the value actually left. When it did not, the status line should say it was not sent and give a short reason. Cases where there is simply nothing to send should stay quiet and count as fine.

Today `OutputDispatch::send` returns nothing, and neither does any `OutputPorts` method. There are two silent early returns. One fires when `d.dmx_channel >= UniverseBuffers::kSlots` for Art-Net or sACN. The other is the MIDI branch, which folds `storeOnly`, a missing device and `MT_NONE` into one condition and returns. The port calls themselves (`sendArtNet`, `sendAcn`, `sendMidi`, `requestUrl`, `runCommand`) are fire-and-forget. So the caller cannot tell "sent" from "refused" from "failed", and `outputStatusLine` describes a send that may never have happened.

I'll give every port method and `send` a small result type, `SendOutcome`. It holds an `ok` flag that defaults to true, an error string, and a `failed()` helper. I could have used a bool plus a logged warning. But the status line needs the reason text, so the reason has to travel back to the caller. The real `OutputObjects` can build it from the node's `sendDmx` return value and `lastSendError()`, and fall back to a plain "not sent" when no error text is available. For HTTP, ok can only mean the request is on its way, and for a command it means the process started. I'll say that in the interface comments so nobody reads more into it.

Inside `send` I need to separate three kinds of result. A refusal is decided by the dispatcher itself: a channel past the universe, or no MIDI device. A failure is reported by a port. "Nothing to send" covers no protocol, an unknown protocol, store-only, `MT_NONE`, no HTTP server or link, the command flag off or empty command text, and all of these stay ok. For that, the MIDI condition has to be split. `storeOnly` and `MT_NONE` must return ok before the device check; otherwise a store-only pass with no device configured would be reported as an error. Refusals go through a `refuse` helper that logs a warning under a logging category (`lcNet` or `lcMidi`) whose text is the same failed-status line.

A fader with no MIDI device would otherwise warn on every step. So I'll keep the last refusal text, warn only when it changes, and clear it whenever a send that gets past the early returns comes back ok. Failures reported by a port are not warned about here, because the output objects log their own. The status-line side needs a companion to `outputStatusLine`, `failedSendStatusLine(d, v, error)`, which produces "<description>: not sent (<reason>)". The GUI callers of `send` probably still need a look so that they show this line when the outcome is not ok.

The recording test double has to return outcomes too. I'll give it a `failWith` string: when it is set, every recorded send comes back failed with that reason. That way the test controls port failures without any real output.

The tests should pin down these points:
- Each protocol's failure reaches the outcome with the port's exact text, and the formatted line matches. For example, Art-Net universe 0 channel 4 becomes "Art-Net universe 1 channel 5: not sent (no network interface)".
- A refusal never calls the port, and its warning text equals the status line.
- A second equal refusal warns no more, which `failOnWarning` can check.
- Every nothing-to-send case returns ok with an empty error and calls no port, even while the double is set to fail.